The per-file result that front ends read (outcome, load failure and offset, sizes, vertex and face counts, whether a dry run changed anything) lives in the batch-run header. Anything that only wants that result must pull in the report file, read context and staging declarations too. Each file's new contents are also staged as soon as it is prepared, not when its group is saved. The result should be usable on its own, with saving done only when a group is saved.

Today this header declares FileOutcome and FileResult itself, so it includes the clean-result header and the read context, which it needs only for LoadFailure, and it forward-declares StagedFile. PendingFile holds a StagedFile pointer. prepareFile composes the model and, in Save mode, calls stageFileContents right away. saveGroup then flushes, commits and syncs the staged files and releases them, and abandonGroup removes whatever is still staged. So a front end that only shows results depends on staging, and every pending file already holds a staged copy while the rest of the group is still being prepared.

I'll move FileOutcome and FileResult unchanged into a header of their own, which includes the LoadFailure header directly, and include that here. PendingFile will keep the composed image as a new[]'d buffer, taken with OutputBuffer::release in Save mode. saveGroup saves the group's contents together at that point, and abandonGroup only frees the buffers. I could have kept staging inside prepareFile and only moved the struct, but then the header still has to know about StagedFile and the group still holds staged copies. Ownership becomes the main hazard: both saveGroup and abandonGroup have to delete[] every image exactly once. The image stays null in a dry run, on a load or clean failure, and when compose fails. A file whose save fails goes through markWriteError, so its sizeAfter returns to 0. Tests should check that Save mode writes the cleaned bytes and reports the same sizes and counts as before. They should also check that a failed save reports WriteError, that dry runs never keep an image, and that abandoning a run leaves the originals as they were without leaking the buffers.